The proxy core no longer reports its status through a session event sink that it takes ownership of. It now posts to a GUI dispatcher that it does not own. The relay robustness test for capped switchboard referrals still hands over an owned status sink, so it needs to move to the new setup. It should still check that the "oldest is dropped" status is reported, over both direct and SOCKS listeners.

Today the referral-cap test creates a StatusLines on the heap and keeps a reference to it. It then moves it into ProxyUnderTest through the eventSink field, and polls status.Has(dropped) until the line appears. The program objects now take a dispatcher from their setup and publish it with SetGuiDispatcher, instead of owning an event sink. So the test must keep the StatusLines itself and pass status.Dispatcher() as the dispatcher. The helper's query is now HasStatus, so the wait uses that name.

A stack StatusLines works because the proxy only borrows the dispatcher. It has to outlive the proxy, and declaring it first in the loop body gives the right destruction order, since the proxy unsets the dispatcher in its destructor. Each loop pass, direct and SOCKS, gets a fresh StatusLines and proxy, so statuses do not leak between passes. The MSNRelay tests get the same edit. The assertions stay unchanged: the dropped message must show up, and in the SOCKS pass the listener's ReferralCount must equal the cap.